Several source and test files have lines far longer than the rest of the code. These include the byte palette and stream-filling loop in the ClockParser splitting test, plus long one-line functions, tables and call expressions elsewhere. Some files also order their includes inconsistently. The goal is consistent formatting across the project, so that lines fit the usual width and are easy to read and diff, with no change in behaviour.

In the ClockParser splitting test, two lines run well past the width the rest of the file keeps to. One is the fifteen-byte palette initializer. The other is the loop that fills each random stream, picking either a raw random byte or a palette entry. The same problem shows up elsewhere: the switch case that lists 0xF9, 0xFD, 0xFE and 0xFF on one line, the one-line event helper and the big tables in the ALSA tests, the lambdas in the JACK test helpers, and the utf8proc_map call. I'm treating all of this as a single formatting pass, probably done by the project's formatter, rather than hand-wrapping lines file by file. That way the layout stays consistent and won't drift the next time the formatter runs.

For this test, I'm wrapping the palette after the eighth byte and aligning the continuation under the first byte. I'm also moving the loop body onto its own indented line. The byte values, their order, the rng seed of 20240, the 300 rounds and the stream lengths all stay exactly as they are, because the test's coverage depends on that exact random sequence. Nothing new needs testing. The existing suites should still build and pass unchanged, and that is the check that the reformat really is only cosmetic.